A window that opens already shown with the page is pinned at its design-time left and top, whatever its position rule says (centred and so on). Only windows the program shows later get placed by the window rules, because that placement measures the window after the browser has laid it out. Shown-at-load windows should be placed by the same rules from the start, without waiting for layout. That needs a frame size worked out from the layout alone, and it must match exactly what the stylesheet draws, or the window will sit off by a few pixels.

The stylesheet's window rules hard-code the frame's parts as literal pixels. A window has a 1px border and 3px padding. The title bar is 18px high, the menu bar is 18px high, and the popup menu is pushed down by the same 18px so it opens below the bar. The faces variable is glued on through a string prefix that opens the `:root` rule and a `Rules` string that begins by closing it. Nothing in C++ knows these numbers. The only way the code learns a window's outer size today is `Show()` reading `offsetWidth` and `offsetHeight` after layout.

That is enough for windows shown later. It is not enough for a window the markup opens as shown. The page's style has to place that window before any layout happens. So I need the frame's outer size reckoned from `layout::Form` itself: the client width and height plus whatever the sheet wraps around them.

The easy way is to copy 1, 3 and 18 into a C++ function. That leaves two copies of the same numbers, and the first time someone thickens the border or the caption, placement and drawing drift apart. Instead I make four constants the one source: `Border`, `Padding`, `CaptionHeight` and `MenuBarHeight`. `StyleSheet()` writes them into the `:root` rule as custom properties through `CssPixels`, next to `--zv-faces`. The rules then use `var(--zv-border)`, `var(--zv-padding)`, `var(--zv-caption)` and `var(--zv-menubar)`, including the popup's `top`, so it keeps following the menu bar's height. The `:root` rule is now built whole in `StyleSheet()`, so the odd split between the prefix string and the start of `Rules` goes away. The comment about faces moves there with it.

`FrameSize` has to agree with the box model. `.zv-window` is `box-sizing: border-box`, so its outer size includes the border and padding on both sides: twice `Border + Padding` on each axis. The title's padding is horizontal only, and its height is fixed, so it adds exactly `CaptionHeight` to the height. The inset box-shadows take no room. The menu bar is only there when the form has menus, so `MenuBarHeight` is added only when `form.menus` is non-empty. That is the edge most likely to go wrong. I am assuming `clientWidth` and `clientHeight` are the client area alone. I should check that against how the client div is sized in the markup.

Around this file, the header declares `FrameSize` next to `StyleSheet()` and pulls in the window rules header for `rules::Size`. The markup stops writing `left` and `top` from `form.left` and `form.top` for a shown window, and leaves it to the page's style. The caller that writes that style probably feeds `FrameSize` into the window rules' placement. That path still needs a look to confirm it uses the same viewport the browser does. `Show()` should then run the rules' `Placement` for designed windows too, not just set `form.left` and `form.top`. Only non-designed windows get `zv-placed` and stay fixed while the page scrolls.

A test should pin `FrameSize` for a form with menus and one without: client size plus 8 on each axis, plus 18 for the caption, plus 18 more with a menu bar. It should also check that the sheet's `:root` carries the four properties with those pixel values. If a browser test is within reach, compare `FrameSize` with the laid-out window's `offsetWidth` and `offsetHeight`, since that comparison is what guards against the sheet and the constants drifting apart again.